The line editor, used for typing a file name or a row operation, accepts only plain ASCII. Letters with diacritics, such as the Slovak á, č or ž, are silently dropped, so such file names cannot be typed. The line also stops at a short fixed length and then waits for Enter, Backspace or Escape, so longer paths cannot be typed at all. The editor should accept any printable character the screen font can draw and keep the text in UTF-8. Long text should scroll so the end stays visible, and when a key is refused the line should briefly say why instead of ignoring it.

Today `edit_line(paint, limit)` edits `line_text` in place, with an index into that buffer. Each key is read with `readkey() & 0xff` and cast to signed char, so every code above 127 becomes negative and falls through to the branch that ignores it. Only 32 to 126 are stored, one byte each. When `strlen(line_text)` reaches `edit_limit`, `wait_at_full_line` blocks until Enter, Backspace or Escape is held. The text being edited and the text being displayed are the same buffer, and that is the root of both limits: its length is a screen width, and its characters are bytes.

I want to separate the two. The editor keeps the typed text in its own `std::string`, in UTF-8, and returns it from `edit_line`. It then rebuilds `line_text` for display after every character key or Backspace. Keys come from `ureadkey`, which gives the full Unicode code. A character is appended as its UTF-8 encoding only if it is not a control code (C0, C1 or Delete) and some range of the current font contains it. I could have just widened the accepted range to Latin-1. But Č and ž are in Latin Extended-A, and € is beyond both, so asking the font is the rule that matches "can be shown". I expose it as `typable_character` so other code, such as the random test's name generator, can use the same test.

Display becomes a view of the text. `show_typed` puts as much of the end of the text as fits in `text_line_chars`, counted in UTF-8 characters, using `fit_text_end`. When the last key was refused, it adds the note in parentheses after the text and shrinks the room for the text to match. The note is cleared on the next character key or Backspace, so it describes only the last refusal. Keys without a character, like arrows, function keys, Tab and Delete, do nothing and leave the note alone. The length cap is now on bytes, so the text cannot exceed what is stored. Going over it produces the length note instead of a blocking wait, so `wait_at_full_line`, the `limit` parameter and `line_limit()` all go away.

Edge cases. Backspace must remove a whole UTF-8 sequence, not a lone byte, so it uses `utf8_pop_back`, which does nothing on empty text. Escape clears the text and still waits for Escape to be released, as before. `cancel_editing` now just returns, and `apply_code` reports the end itself. After Enter, a non-empty result is shown once more with the note cleared, so a stale "(refused …)" does not linger. An empty result leaves the line as the last key left it, just as Enter on an empty line did before. `edited_text()` lets a screen see the text while editing is in progress.

Callers need a look. Anything that read the name from `line_text` after `edit_line`, or passed a limit, must now take the returned string. That is probably the loader and the operation prompt. Saving seems to move to the file selector, so the saver changes too. The random play test has to type UTF-8 names, including characters with no glyph, and must never press Tab or delete more than it typed in the selector.

Tests should pin down several cases: Latin-1, Latin Extended-A and € kept whole; C1 codes and glyph-less CJK or emoji refused; Backspace removing "č" as a single character; Tab and 127 ignored; Escape returning an empty string. They should also check that the returned text and `line_text` agree when the text fits.